The running app's update path has no end-to-end tests for feeds or servers that misbehave, or for the ways a session can end early. Each of these needs to be pinned against the real app: a declared archive size over the limit is refused before anything downloads; a bundle whose version differs from the announced one is refused; links inside a bundle that lead outside it are refused; installed files lose set-ID bits and group or other write; `updates cancel` stops a scheduled check or a silent download; a partial download is removed at quit or SIGTERM; a staged update tampered with before quit is discarded; a second copy of the app leaves the first copy's staged update alone.

Today these end-to-end tests build a bundle per version, pack it and sign an item with the release tool through `publish`. The bundle can't be altered between building and packing, so there is no way to plant links or odd file modes. The `UpdateServer` is built from the served folder alone. The tests can see what the app did to the installed bundle, but not which paths it asked the server for. The unit tests around `Updater`, `Transfer` and the agent driver cover much of the logic. Quitting, SIGTERM, a second process and the `updates` commands only show up against the real app.

First I'll give `publish` an optional callback that receives the built bundle's path before it is archived. Every existing call keeps working. The server also gets a request log file so the tests can ask whether a path was ever fetched. The server probably needs a matching constructor, and I still need to check that it writes one path per line, since the check compares whole lines. The drip and stall behaviours come from marker files beside the served archive, `.drip` and `.stall`. I'll confirm the server honours those for the feed and the archive, not just in the transfer tests.

The hostile cases run one after another in a single app. "Over the bound" rewrites the item's declared length to the build-time limit `UPDATEKIT_MAXIMUM_ARCHIVE_MIB` plus one MiB. The message must say "larger than", and the request log must show that `/2.0.tar` was never requested. A log check doesn't depend on timing, which makes it better than watching for a partial file. "Not the announced version" publishes 2.5 but announces 3.0, so the install command has to name 3.0. The link case builds a chain through a self-link that climbs out, and expects "does not lead to a place inside". Between cases I clear the builds folder and the request log, dismiss the failure, and wait until `can-check` is true again. After each case the installed version stays 1.0 and nothing is left beside the bundle.

For modes, I give the executable 06755 and a new folder 01777, and a file in that folder 0666. After the update installs at quit, every file must have no bits in 07022. The executable and the folder should be exactly 0755. Links are skipped when collecting modes, because their modes mean nothing here.

For cancelling, I loop over dripping the feed and dripping the archive. Once the request shows up and `can-cancel` is true, the phase must still be idle and `can-check` false, since a background session shows no step. Cancel must then report phase "cancelled" with nothing left to cancel, and no partial download may remain. For ending, a stalled archive is interrupted by quit and by SIGTERM. Both must exit with 0 and leave nothing behind.

For tampering, I wait for "version 2.0 is ready" and then move the staging folder elsewhere, putting a link in its place. At quit the log must say "was changed after it was checked; the update was discarded". The installed version stays 1.0, the link goes, and the moved folder is not touched. The last test starts a second copy from the same bundle with its own home, config and runtime folders, runtime at 0700, driven by its own helper. The first copy's staging must survive the second copy's start-up, and the first copy must still install 2.0 when it quits.